Both programs go from the process entry straight to exit with no way to run an application module from the command line, pick a display host, or work without a screen. Each program should run its module with its own identifier and start menu. It should run headless when piped or when asked, so that batch runs and tests finish and show their messages.

Today the ProgramIdentity struct carries only name, description and version, and ProgramMain takes just the identity, argc and argv. The implementation prints a short usage text, answers --version, and sets up the engine's memory with its own area and handle-slot constants. Nothing there hands the command line to an application or picks a window host. I want ProgramMain to take an ApplicationMain callback that receives the command line as a StrRef and returns a Status. ProgramIdentity gains an identifier such as "COLDGR01:Orvendal" and a start_menu such as "C2MENU", because the usage text needs the identifier's prefix, the default start menu, and the dictionary file name built from that prefix.

I am keeping the exit-code mapping in the entry point: the run's status becomes the exit code, and 255 is used for a status above 255. The host is headless when standard input or output is not a terminal, or when ORVENDAL_HOST is "headless", and its message boxes are echoed to standard error. Memory setup moves into the shared run of the application, and the header now includes status.h and str_ref.h for the ApplicationMain type. Both programs' main functions have to pass their run function. Tests should pin down three things: the 255 clamp, the choice of the headless host when output is not a terminal, and the fact that --help and --version never invoke the run.